When cpvquery is started with standard output closed, and something has since put /dev/null on descriptor 1 so that no other file takes that number, results written to stdout vanish silently and the program reports success. Writing to stdout in that state should fail with EBADF, so the program ends with a write error as it would have before.

StandardOutput takes over std::cout's buffer and flushes through ::write on STDOUT_FILENO. In writeOut it keeps the errno of the first failed write in error_, which ends the program as a failure. If descriptor 1 was closed at startup and now holds /dev/null, every write succeeds, and the user never learns that the output went nowhere. The write itself cannot tell us that, so the buffer has to be told. I give the constructor an explicit bool closed that defaults to false, so existing callers keep their behaviour, and store it in closed_. When closed_ is set, writeOut records EBADF and returns false as soon as it gets any bytes. That is the errno a write to a closed descriptor would have given.

The caller that notices the closed descriptor probably needs to pass the flag. That still needs a look, and I expect it lives with the descriptor setup that main now includes. A write of zero bytes must not fail. Tests should check that output printed to std::cout with the flag set produces EBADF and a failure status, and that normal writes still work with the default.